After a coroutine step, giving back memory when the script heap refused an allocation depends on the binding layer's generic after-call hook, which its resume helper also runs. Resumes should be left to their caller: recover only after a refusal, letting a failed thread go first.

Today `Coroutine::ResumeThread` runs `lua_resume`. On failure it reports the error, and if the heap has refused it calls `DropThread`. Then, failed or not, it calls `script::bind::AfterCall(main_)`, which looks up whatever hook the registry holds for the state. The bind `Resume` helper also calls that hook on both paths. So the hook runs after every resume, whether or not anything was refused. Recovery after a resume also depends on a hook being registered at all. And the binding layer ends up knowing about a host concern it exposes only for resumes.

I'll have the coroutine hold a reference to the script heap, taken in the constructor. After a resume it acts only when `heap_.refused()`. In that case it drops a failed thread first, so that the collection frees what that thread's stack held, and then calls `script::ScriptHeap::Recover(main_)` directly. The order matters here.

I'll remove `AfterCall` from the binding layer. `ProtectedCall` keeps running the registered hook itself, and `Resume` stops running it. Both header comments need updating to match.

Tests should check three things:
- A failed step after a refusal drops the thread, and the coroutine gets a fresh one when it returns to the pool.
- A resume with no refusal triggers no recovery.
- Any other callers of the bind `Resume` probably still need a look, since they no longer get the hook.